The match runner, the engine's random helpers and the search all draw their pseudo-random values from a mixing function that sits in an internal "detail" namespace of the zobrist module. Callers outside that module depend on an implementation detail. The mixer should be a proper public part of the zobrist interface, so the match runner can use it without reaching into internals.

In this file the match runner uses zobrist::detail::Mix twice. PlayedWinner uses it to give each timed move its own seed, from gameSeed plus the move count. RunMatch uses it to build the pair seed from options.seed and game / 2, so both games of a pair share one opening. The other call sites, the engine's Next helper and Search::noiseOf, also call it through detail, which suggests the function is really a shared utility and not private to hashing. I expect the zobrist header to publish Mix directly in the zobrist namespace. That header still needs a look to confirm it, and to see whether a detail alias remains or whether every caller has to move at once.

I'd rather promote the function than copy a local mixer into each caller. A copy could drift, and seeded matches would stop being reproducible. Here I only change the qualified name; the arguments stay exactly as they are. A test should check that a fixed options.seed still produces the same pair seeds and the same game results as before.